The IPv6 port-check tests pick their port by asking for a free one and then releasing it before the test listens there. Another suite running in parallel can take that port in the meantime, and the test then fails at random. Until the port-open test listens on it, the test's port should stay reserved, on every address, so runs are reliable.

Today the Ipv6PortCheckTest fixture gets its port in SetUp from FreePort(), which opens a listener on 0.0.0.0 at port 0, reads the port and closes the socket at once. Between that close and the moment the port-open test listens, nothing owns the port, so a parallel suite can bind it. The shared FreePort helper is going away from the port-test support header anyway, and PortOpenTestTest is moving to a held port too. So this fixture has to follow or it stops compiling.

I'll make a HeldPort with Where::kEveryAddress a fixture member, declared before port_, and read port_ from heldPort_.port() in SetUp. It has to be held on every address, not only loopback, because this test probes over [::1] and the listener takes the port over. A test should pin down that the port-open run still binds the held port and succeeds. It should also check that the port is not zero.